Averaging a recording over a longer period writes each mean back into the buffer by moving the same record cursor that the display uses. Writing results therefore doubles as moving the user's view, and the code has to reason about "the record under the cursor" when all it needs is a place to write. Averaging should write its means, and the end-of-data marker after them, at plain buffer positions, independent of the display cursor and the shown window. The output should be exactly as it is now, including when no period closes.

Today AverageRecords walks the records by number and calls bucket.add at (record − 1) × width, which only reads codes. To write a mean it calls doc.SeekRecord(++written), so the w-th average lands at record w. At the end it calls SeekRecord(written + 1) so the marker follows the last average, which is record 1 when nothing was written. Bucket::writeAndClear then appends codes wherever that cursor left off. The record cursor is the same one the view shows. The write side and the display side are tangled together, and the comments talk about what is "under the cursor" to explain why the in-place overwrite is sound.

The plan is to position only the fill point, where AppendCode writes next, by buffer offset. The w-th average (0-based written) goes at written × width, taken before the increment, which is the same place SeekRecord(++written) reached. The final marker goes at written × width, which is 0 when nothing was written, matching the old record 1. I cast written to Position before multiplying so the product is computed at full width. I could keep a SeekRecord-style call on some split-off cursor object, but averaging has no use for record semantics when writing. An offset is simpler and matches how the other callers now place their writes, such as dropPartialRecord and the placeFill helper elsewhere.

The overwrite argument does not change. The period is at least the interval, so the w-th average is written while record w + 1 or later is being read, into record w's place at most. The record a step back returns to is the one just read again. I only reword the comments from "cursor" to "fill position" or "being read". Around this, the helper signatures take the narrower recording type, with Position aliased from it. The shown-window fields move under doc.display, which also affects the reset of firstShownRecord and lastShownRecord after RebuildTimeBase. AverageRecords itself still takes a Logdata&, which probably converts to or derives from the recording type. That needs a check.

Tests should pin down several things. A whole-number period and a fractional one should give the same averaged codes and the same new start time as before. The end-of-data marker should sit right after the last average. When no period closes, the marker should land at position 0. A channel with no counted measurement should get code 0. I'd also check that averaging no longer moves doc.display.cursorRecord as a side effect of writing, though whatever sets it afterwards still needs a look.